When an MP3 conversion cannot start, the log shows only a bare line such as "Error loading lame_enc.dll" or "Error creating file …". That names a Windows DLL on a system that loads a shared object, and it never says why the step failed: which library paths were tried, what the loader reported, or what the operating system said about a file or folder. Users need the real reason, for example "Permission denied" or "undefined symbol", so they can fix the setup. They also need the messages to name the library that is actually loaded.

Right now the text header holds only log lines and error-box titles. Both name lame_enc.dll, and the library the encoder thread loads on this platform is lame_enc.so, so both strings are simply wrong. Past that, a failed load or a failed create posts one fixed line and stops the batch. The loader message from dlerror() and the errno value are thrown away at that point, and they are the most useful facts for the user.

I do not want to change the existing log line formats. They are fixed texts that tests and hosts compare against. I'll put a separate set of reason formats next to them, most taking the path and the system's wording. Hosts that show more than the log can display these through the run's reason channel. The load reason is a single %s, because the loader can try several candidate paths and the text should hold each path with its dlerror() message. I also need a helper that turns an errno value into the system's text. The callers must copy errno right away, before posting the log line, because the logging could overwrite it. "not a WAV file" is a plain reason with no arguments.

The writer test should check the exact new log and box strings. It should also check that exactly one reason is posted for each start failure and none for the unsupported-rate case. Each reason should begin with the expected prefix, such as "cannot load lame_enc.so: <path>: cannot open shared object file" or "cannot create <path>: No such file or directory". Only the prefix is checked because the loader's wording after it can vary.